Square roots of short arguments at a line's default precision cost more than they should. Today floor(sqrt(m·10^z)) goes through the general root paths on the limb naturals even when the whole radicand fits in 256 bits, so a simple sqrt allocates and works with full-size numbers. For radicands that fit in four 64-bit words, the integer square root should come out exactly as it does now, but without that overhead. Longer radicands should keep the existing route and give the same results.

The four-word type already has sums, differences, comparison, division by a word, and conversions to and from the limb naturals, with false returned past 256 bits. It has no multiplication by a word and no square root, so root_scaled cannot stay on it. My plan is two things. First, a timesWord that multiplies in place with a 128-bit carry and returns false when the carry survives, leaving the value undefined. Second, a squareRoot that returns floor(sqrt(a)) as four words. Then root_scaled, for k == 2 and not inverse, converts m, multiplies by 10^z in steps of at most 10^19 so each power fits a word, and takes the root. When any step fails it returns false, and the existing path runs.

For the root I start from std::sqrt of the value converted to double. The root of a 256-bit value is below 2^128, so it fits a Wide. I clamp the start at 2^128−1 and raise 0 to 1. A double carries 53 bits, so I run two Newton corrections on doubles. Each uses the exact square from three 64×64 products and the gap divided by 2y. I clamp each move so y neither wraps nor drops below 1. After that, exact stepping down while y² > a and up while (y+1)² ≤ a fixes the last unit. The guard at ~Wide(0) stops y+1 from overflowing. Using doubles avoids writing a full 256-by-128 division.

Tests should compare against nat::root(x, 2) at 0 through 4, at powers of two up to 2^255, at 2^256−1, and at r²−1, r², r²+1 for r = 2^64−1, 2^128−1 and 10^30, plus random widths. They should also check that timesWord reports overflow at 2^256, and that root_scaled agrees on both sides of the 256-bit edge.